The asset register and the private-share split can be exported, but the books do not use them anywhere else. Printing the register is refused as an unknown word, so there is no printed 固定資産台帳. The trial balance ignores the depreciation the register works out. The folder check says nothing when an asset's book value has been typed below one yen. The window also has no place for the year-end work. I want the register to be printable and listed in the print help. The closing entries should reach the books' exports. An impossible book value should be reported. All of this matters because the register's depreciation is part of the year's statement.

Right now ParseArguments accepts the register words after "export" and routes them to exportRequest.what, and HelpText for export lists them. After "print" the same words give no request at all, and the existing test pins exactly that refusal. Nothing else in the books appears to read SHISAN13.DAT. A trial balance exported with or without a register on disk probably comes out the same. I still need to confirm that in the trial-balance builder, but the new test is written to expose it either way.

The root cause is that the register has been treated as a side file with its own export, not as a source of closing entries. The statement already splits each asset's depreciation into a business share and a private share. So the natural fix is to feed those same figures into the journal the exports see. The business share goes to 減価償却費 and the private share goes to 事業主貸. I prefer deriving them from the register at export time over asking the user to type closing journal entries. Typed entries would drift from the register whenever the register changes, and the statement and the trial balance would disagree.

For print I want the parser to treat the register words just as export does. That means filling printRequest.what and naming them in HelpText for print. The printout for "assets" should be a document named 固定資産台帳. It should list each asset with its figures, formatted with thousands separators such as 440,600, and carry the note on the 旧定額法 rate. Printing must only read the folder, so it must not write anything into the year folder.

For the check, an asset with an OpeningBookValue of 0 cannot be right, because depreciation stops at a remaining value of one yen. CheckYearFolder should report it against SHISAN13.DAT, naming the asset by number and name, for example "資産 1 店舗内装: 帳簿価額が1円…". The existing test already requires a clean register to produce no finding for that file, so the new finding must not fire on valid data.

Beyond the command line, the main window needs a 決算 menu placed between 複式簿記 and 電子帳簿. It holds 固定資産台帳 and 家事按分. That shifts the later menus' indices, so the window test has to follow. The new items must give the same "データを読み込んでください！！" prompt as the others when no year is loaded.

The tests should pin these points down. First, "print" accepts each register word and the print help lists it. Second, the trial balance with the sample register has a 減価償却費 closing balance of 35640 + 60000. Third, 事業主貸 rises by exactly 23760 compared with the same folder without a register. The row may be missing entirely in the "without" case, so the test treats a missing row as zero. Fourth, a zero book value raises the named finding. Fifth, BuildPrintout for "assets" yields 固定資産台帳 containing 店舗内装, 440,600 and 旧定額法の償却率, and the folder snapshot is unchanged afterwards. For reading the CSV, the row helper matches the account either mid-line or at the start of the line. The closing figure is taken as the last field after trimming any trailing carriage return.